The frames-on-demand test checks every kind of input message (mouse move, click, character, key) one after another, each expecting exactly two frames. The engine's loop test probably already covers each message kind, so this duplicates that coverage. The test should keep only what it adds on top: a click and a character each cost two frames, and the typed text lands in the box.

Right now the test builds a small table of named inputs with function pointers to post them: a mouse move, a click, a character, a Left key press. It loops over them under SCOPED_TRACE and expects Turns(10) to give 2 each time. After that it reads back the "T" control's Text and expects "q". Only the click and the character matter for what follows: the click puts focus where the text should go, and the character is the text being checked. The mouse move and key cases add nothing here, since loop_test.cpp is meant to show that every kind of message gets drawn. That still needs a quick check before I drop them.

I'll replace the table and loop with two straight-line steps. First the button down and up at (120, 110), then Turns(10) expecting 2. Then TestChar('q'), then Turns(10) expecting 2. A comment will say each input costs the frame that shows it plus one for what that frame's update changed, and will point to the engine's loop test for the rest. The earlier assertions stay as they are: a 1000 ms longest wait and zero frames over 30000 ms of rest. So does the final text check for "q", which confirms the click and the character reached the box.